The dialogbox primitive renders and matches its choice items in two different ways: sublist items use one formatting path and plain words another. This can give inconsistent labels and answer matching. Every item should be rendered and matched through one formatting path. An empty choice list should report that it is empty, not that a list was expected.

Today dialogText calls printText() with no argument. Both itemTexts and itemNamed branch on each item. List items go through showText, and everything else goes through dialogText. The text a user sees for an item therefore depends on which helper handled it. itemNamed has to repeat that same branch so the chosen answer can be mapped back to its item, and two copies of the rule can drift. I want dialogText to be the single place that decides how a value becomes dialog text. It will call printText with an explicit level of 0, and both helpers will simply call it for every item. The label and the match key then cannot disagree.

The caller in dialogbox currently lumps "not a list" and "empty list" into erExpectList. I am splitting these so an empty list raises erEmptyList. I still need to check what printText(0) produces for a nested list, since that is now how sublist items look. Tests should cover a choice list with word and sublist items, confirm that picking a sublist item returns that item, and check both error codes.